The physics host has three problems. First, airfoil coefficient callbacks run module code that the host's module-entry bookkeeping never sees, while other calls into the module are now marked. Second, a velocity capped to the speed limit can read back a hair over the cap once the host reports it. Third, every body placed even slightly into the ground is lifted out at start. A resting body sitting on its compressed springs, or a saved flight resuming mid-motion, should instead start where it was, without being thrown up. All three cases should behave consistently.

Calls into the module are getting wrapped in a scope object, ModuleCall, so the enter and leave hooks fire around module code. AirfoilLoads calls a.cf directly, and that is module code. I wrap just that call in a brace scope so the hooks bracket only the coefficient evaluation and not the host math after it. The object nests, so this is harmless if cf is ever reached from inside another module call.

SpeedCapped scales the vector to exactly most / Length(u). With rounding, the speed the host computes from the stored vector can come out a tiny bit above most, and a check against the cap would then fail. Scaling to most * (1 - 1e-12) keeps it below the cap by far less than anything physical. The early return for big <= most / 2 and the uncapped path stay as they are.

PlaceBody currently calls OutOfTheGround with kStaticSink, so any sink at all makes the body be pushed up. That also happens to a body that is legitimately resting on its springs, so a saved state doesn't round-trip. I would split the cases on b.has_vel. A body whose velocity is given is a saved flight, so it gets the kMaxPenetration tolerance and carries on as it was. A body placed by height alone is tolerated down to 3 * kStaticSink + 1e-3, which I take to be deeper than the springs hold it with its whole weight on one point, as when it lies on its back. Below that it is lifted. Tests should cover four things: a resting body loads at the same height, a deep placement is lifted, a loaded moving state is kept, and a capped speed reads back at or under the cap.